Opening a file that may need to be made always tries an exclusive create first, even though most such opens find the file already there, such as a databank being appended to or a log. That costs a failed create on the common path for no gain. The open should look for the file first and make it only when it is missing. A file that already stands must keep its mode, and racing creators must still be handled.

Today openOrCreate, for a mode that may create, loops at most twice. Each pass first opens with O_EXCL, without O_TRUNC, and with PrivateFileMode 0600. On EEXIST it falls back to a plain open without O_CREAT, and on ENOENT from that open it tries again, because the file was removed between the two looks. If both passes fail, control drops through to the final plain open meant for a dangling link. This is correct, but it puts the rare case first. The usual caller is opening an existing file, so every such open pays for an EEXIST failure before it succeeds.

I plan to reverse the order inside the same loop. Each pass opens without O_CREAT first and returns unless errno is ENOENT. Only then does it try the exclusive create, setting created when that succeeds. If the create fails with EEXIST, another process made the file between the two looks, so the next pass opens it as it stands. Any other errno is returned. The shape stays the same: two attempts, then the dangling-link fallback, since a dangling link gives ENOENT on the plain open and EEXIST on the exclusive one. I keep the exclusive create rather than plain O_CREAT, so created stays exact and an existing file's mode is never touched. The header comment needs rewording to match.

Tests should pin down four cases. An existing file with a different mode opens with created false and keeps its mode. A missing file is made at 0600 with created true. A dangling link still reaches the fallback. Other errors, such as EACCES on the first open, are returned as they are.